CDX index tags are only checked today with plain character keys. There is no check that an order on a logical field puts false before true, that SEEK on a logical value works, or that an expression mixing a date and a number into one string sorts right. Descending tags are not checked either, nor descending tags that are also unique. These key types are common in real xBase tables, so each case should walk in the expected order, seek correctly, and keep only one record per key when the tag is unique.

The CDX order tests build small tables and walk the orders. As far as I can tell from the existing cases, they only use character keys and ascending, non-unique tags. That leaves several paths in key building and tree traversal unchecked. One is how a logical value becomes a key byte, which has to make F sort before T. Another is how DTOS and STR concatenate into one text key, where STR pads on the left so numeric parts line up. Descending walks and unique filtering have no checks either. If any of these is wrong, a user sees wrong row order or a failed SEEK, with no error.

I want a single test that covers all of them in one table. It has a logical field OK, a date field DAY and a numeric field QTY, with five records. OK alternates T,F,T,F,F. DAY takes two values, 2451545 and 2451545+10, on alternating records. QTY holds the loop index 0 to 4. All three tags go into one bag, K, so the test also covers several tags sharing one compound file. A small walk lambda gathers record numbers from GoTop to Eof. The OK tag must give 2,4,5 and then 1,3, and Seek(Value::Logical(true)) must land on record 1, the first T.

The descending DAYQ tag has the later date first, and inside each date the higher QTY comes first: 4,2,5,3,1. The UDAY tag is descending and unique on DAY, so it keeps one record per date, and I expect the first record with each key in record order, giving 2 and then 1. That pins down which duplicate a unique tag keeps. Seeking the earlier date on UDAY must return record 1. This also checks that seek on a descending tag still finds an exact key and does not go wrong because of the reversed direction.

If any of these expectations fails, I need to look at the key encoding for logicals and at how descending or unique traversal works in the order code, and fix it there rather than change the expected order. The test itself needs only the existing Table, Workspace and Orders API, along with the designated-initializer create options unique and descending.